The question window's play, pause, marking and reset code reaches straight into the main window and the inspector through global pointers. It guards every call with a null check and includes their full headers. That ties the question editor to one concrete main form and one concrete property window. It also makes the question window hard to build or test on its own, and a missing global quietly skips behaviour. The question window should talk to its host and its property pages through narrow interfaces, with no use of those globals.

Today setTrying tells MainForm the play mode, and PlayClick plays the question audio through MainForm when there is audio. PauseClick asks MainForm->ShowGrid whether to redraw the grid and then stops the sound. MarkAnswer and ResetQuestion push lastResults to Inspector->showResults. Every call is wrapped in a null check on the global, so this file needs "Main.h" and "inspect.h" and knows the whole TMainForm and TInspector.

Elsewhere, TMainForm is becoming an EditorShell and a ShellMenus, and TInspector is becoming a PropertyPages. So I route these calls through the window's shell and properties references: shell.setPlayMode, shell.playSoundFile, shell.gridShown and properties.showResults. The includes become editor/editorShell.h and editor/propertyPages.h. They are references, not pointers, so the null checks go. If the window might outlive its host, that becomes a lifetime question to check, not something to test for at each call.

The ShowGrid field is replaced by a gridShown query. TMainForm still has to provide it, and that needs a look. The other TMDIChild files get the same treatment: the clipboard, adding a question to the list, video loading and the feedback list. FeedbackRow moves into propertyPages.h.

A test should build a TMDIChild against fake shell and property objects. It should check that PlayClick plays the question audio only when there is one, and that PauseClick draws the grid only when the shell reports it shown and stops the sound with noFile. It should also check that MarkAnswer and ResetQuestion pass the results to the property pages.